The asset manifest test still describes a catalog without Lupido or the map editors. Lupido's pictures for each mode, its shared flowers and bush, its sound effects and its music tune are not listed. Neither are the editor buttons for open, save, grid, clear, remove, left, right and the small easy-mode picture. Because the generator now produces these files, the manifest should require all of them, with the right sizes, colour keying and playing lengths. Then a missing, misnamed or wrongly sized Lupido or editor asset fails the build instead of turning up at run time.

The test currently builds its expected picture list in `Pictures()`. It starts with a fixed block of buttons and menu backgrounds, then loops over the modes, each with its own `size`, and adds the per-mode Zentar sprites and explosions. After that loop come the shared Zentar option backgrounds. There is a separate `Sounds` table with two numbers per effect, which probably bound the clip's length. There is also a tunes test that holds each tune under `Music` to 60 000–120 000 and the won jingle to 1000–6000. None of this mentions Lupido or the editor frame, even though the catalog now calls `AddEditors` and `AddLupido`.

The editor frame comes first. It uses stop, save, open, grid, mode and clear buttons. Each editor names its own clear picture through `EditorLook`, so I list both `clearButton.gif` and `clearbutton.gif`. I also list remove, left, right and `easyModeButtonS.gif`, the small mode picture. They are all 40 by 40 and fit in next to the other 40-pixel buttons. Only the open button is corner-keyed; the rest stay unkeyed. That keying has to match what the generator writes, or the test becomes noise.

Lupido's per-mode pictures belong inside the existing mode loop, where `size` is already known, and not in a second loop. Every lane is one row tall, so one cell is `size` square. That covers the four rabbit directions and the large rabbit, all corner-keyed. The drowning animation has 28 frames named with a two-digit, zero-padded number, so frames 00–09 need the leading zero. Road and river each have six 800-wide variants, `size` tall. The four edge strips are `size / 10` tall. Cars and the log are `size * 4 / 5` tall so they sit inside a lane. Their widths depend on the mode: 110 and 180 when `size == 60`, otherwise 70 and 120. Each mode's `endScroll.gif` is 800 by 480. That is exactly the design area above the editor panel's `PanelTop`.

The flowers and the bush do not change with mode, so they go after the loop. There are six flowers at 24 by 24 and one bush at 48 by 40, all corner-keyed. I place them before the Zentar option backgrounds. The order should not matter for the check, but it keeps Lupido's entries together.

Nine Lupido sound effects go into the sound table next to the Zentar ones: move, rotate, home, horn, hit by car, splash, in water, lost game and flying. Most have a lower bound of 1. Home is a long fanfare held between 1000 and 6500. Splash must be at least 200. Lost game matches Zentar's 4000 cap. `Music\lupido.mid` joins the tunes list with the same 60 000–120 000 window as the other game tunes, placed between zentar and morvex to follow the catalog order.

What the test should pin down is that every one of these files exists with exactly these dimensions and keying, and that each sound and tune stays inside its length window. That also covers the two spellings of the clear button, which have to stay distinct entries. Case-sensitive names and the padded frame numbers are the likeliest to slip, so the file-name check matters as much as the sizes. I still need to confirm that the generator's Lupido sizes per mode agree with the 60-versus-other split assumed here.